When a PAL encode burns a subtitle track into the picture, the subtitle pictures are currently written into a hidden temporary folder next to the output file. That puts scratch files into the user's destination folder, and it ties the work to that folder being writable for a hidden directory. We want these pictures, which are only a few kilobytes each, kept in the ordinary temporary location instead. They must still be removed however the encode ends.

Today PalEncode::run, when settings.burntSubtitle is set, works out a folder through outputFolder. That helper follows the output if it is a symlink (the unnamed PendingFile case pointing from /proc) and takes the absolute directory. It then creates a QTemporaryDir there from the pattern ".kestrin-untertitel-XXXXXX". If the directory is not valid, it throws FFmpegError::fileFailed with the folder path. The reason for putting it beside the output was probably to avoid filling the system temp area. But the pictures are tiny, so that worry does not hold. Resolving symlinks through /proc is also fragile, and a hidden directory appears in the user's folder during the encode. I'll default-construct the QTemporaryDir so it goes under the system temp path. Its destructor still cleans up on success, on exception and on cancellation, because the optional lives in the coroutine frame.

With the folder gone, outputFolder and the QDir include have no users, so both go. The error on an invalid directory now reports pictures->path(). That may be empty when creation fails, but errorString still carries the reason. I'll update the comment to say why this location is now acceptable. A test should check that a burnt-subtitle encode leaves nothing in the output folder and nothing in the temp location afterward, including when the encode is cancelled. Separately, I'm moving the duplicated tool helper and the within-target/missed-target verdict string from the two benchmarks into the shared header.